Records without a date, such as UVK files whose time stamps start from an arbitrary zero, currently get calendar labels on the chart's time axis. Those labels are meaningless, with dates near 1899. When a record has no date, the time axis should instead show time elapsed since the first sample. Long spans should read as days plus hours and minutes, and shorter spans as hours that run past 24. Dated records must keep their current calendar, clock and millisecond labels. The chart paint test should cover undated records too, under the Russian decimal comma.

The paint test builds its records with the Spanning helper, which fills `da` with samples from 24.12.2023 09:15:30. It never sets `Date`. The test then loops over three cases: 194 days (Dated), 0.6 s (Milliseconds) and 1 h (Clock). For each case it checks the axis form and matches a regular expression against the painted labels. Now that the time axis gains the Elapsed and ElapsedDays forms for undated records, the paint path needs to cover them. Otherwise the only tests on the new forms are the pure tick tests.

The axis probably decides between dated and elapsed time from the record's `Date`, through the time base the controller derives from `r->Date` and `r->da` in TakeRecord. So Spanning needs a way to produce an undated record. I'm adding a defaulted `dated` parameter that sets `Date` to the start time or to 0. Keeping `da` at the 2023 start in both cases matters. It shows that the decision comes from the missing date and not from how small the stamps are, and that an undated record never gets a calendar day even when its stamps would decode as a plausible date. A separate factory for undated records would duplicate the sample filling, so a flag is simpler. The existing call sites keep compiling because the parameter defaults to true.

The Case struct gets a `dated` member that defaults to true, so the three existing rows keep their meaning without being edited. I'm adding two undated rows. Three days should give ElapsedDays with labels like "N д hh:mm", the "д" suffix matching what TimeLabel writes. Forty hours should give Elapsed with "hh:mm:ss". That second row deliberately goes past 24 hours, where the tick tests say the hours keep counting rather than wrapping into days. The regex "\d\d:\d\d:\d\d" still matches hours like 39 or 40.

The test name should describe the widened scope. The rest of the loop body, the axis check and the label scan can stay as they are. One thing still needs a look: that TakeOverRecord really recomputes the time base on every iteration, so a dated case that follows an undated one does not inherit stale state.